When the window runs in demo mode on the built-in virtual adapter, nothing on screen says so. The window is borderless and has no title bar. A user can therefore mistake the demo for a real session with a servo. The window should show clearly that it is in demo mode, and a normal window must look exactly as it does now.

BuildHeader currently lays out the header: the title picture, a hidden version line, the status log, and UpdateProgress, which starts hidden and only ever covers the log. Nothing in it depends on options_.Demo, so a demo window looks the same as a real one. Because the window is borderless, I cannot just put the mode in the window title. The note has to sit inside the header itself.

I'll add a DemoBadge label on cxtbsht5 with MakeLabel, in orange bold Arial. I'll place it right of the title, between the hidden version line and the status log, because no layout control stands there. I'll give it an accessible name that says no servo is changed and a tooltip that says the window runs on a built-in virtual adapter and servo. I only create the label when options_.Demo is set and leave the pointer nullptr otherwise, rather than building it and hiding it, so a plain window has no such child at all. The header gets the pointer member. The test should check four things: the badge is visible with its text, it lies inside the form, it overlaps no control in INVENTORY except its own ancestors and img1, and a non-demo rig has neither the pointer nor a child named DemoBadge.